Some lines in the Python binding sources run past the project's line-length limit. Examples are the RowMajorFloatArray alias, the float-array conversion call in the type caster, the record_ops setter, and several parked_init layer constructor registrations. They should be rewrapped to fit so formatting checks pass and the code is easier to read, with no change in behaviour.

In this file the RowMajorFloatArray alias sits on a single long line. The FloatArrayArgument type_caster's load also has a long call: it passes a multi-line lambda to park_if_ended, and the lambda calls PyArray_FromAny_ with the flags expression inline in the argument list. I can wrap the alias onto a continuation line. For the conversion, I can pull the flag mask into a constexpr int named flags. That lets the lambda fit on one line inside park_if_ended. The flags are the same OR of NPY_ARRAY_ENSUREARRAY_, c_style and forcecast, so the call keeps its meaning.

The float32 dtype reference is still released right before the call, and the nullptr/PyErr_Clear path stays as it is, so ownership and error handling do not change. The other binding files need the same kind of rewrapping: the record_ops setter lambda and the parked_init layer constructor definitions. There is nothing new to test. The existing array-conversion and layer-construction tests should still pass, and a formatter check should come back clean.